The analysis test suite has grown cases that repeat what neighbouring tests already pin down, which makes it slower to read and adds maintenance work whenever behaviour is adjusted. In the PSF tests, a separate two-pixel second-moment check and a separate small-ROI command check sit beside broader centroid/width and command tests. I want the PSF test file trimmed to its distinct cases, with nothing left unused, while the behaviour that matters (centroid, widths, edge handling, the click-driven command flow) stays tested.

The PSF test file currently has TwoPixelWidthIsTheBesselLikeSecondMoment, which builds two bright pixels two columns apart and expects sigmaX to equal sqrt(200/199). It also has SmallRoiShrinksBothRegions, which toggles the small ROI, places a second star nine columns from the click, and expects zero widths. Both sit next to CentroidAndWidthsOfSmallSources and SourceThenBackgroundClickMeasuresAndMovesTheRegion, which already exercise MeasurePsf on small sources and the source-then-background click flow, so I plan to drop both narrower cases rather than rewrite them.

Merging them into the table-driven centroid test is the alternative the file suggests, but the two-pixel sigma needs its own exact-value formula and the small-ROI case needs a whole Program and FakeHost setup, so folding them in would bend that test's shape more than it is worth. Deleting them is simpler. This is the same pruning I am doing elsewhere in the analysis tests, such as median-filter rows, the edit-pixel cancel case and the one-pixel stats refusal, where duplicates are dropped or folded into a neighbour.

Once the two-pixel test goes, std::sqrt is probably no longer used in this file, so the cmath include should go too; I still need to check nothing else in the file needs it. The ToggleSmallRoi path loses its direct check here. I still need to look at whether another test covers the 16-versus-32 region size. If none does, I should keep an equivalent assertion somewhere. The remaining tests must still build and pass unchanged.